What each tool does is spread across several places today: the catalogue builder writes the schedule definitions and decides what to offer, the executor routes each name to an owner, the review card code picks a card by name, and the tool-events code chooses the preview, summary and turn effects by name. Adding or changing a tool means editing all of them and keeping them in step. Each tool should be described once. Previews, summaries, outcome statuses and turn effects must stay the same.

Right now this header promises per-tool behaviour without one place that holds it. tool_started_preview gives generate_image's {"size"} and exec_command's clipped command. tool_outcome_record marks a value "completed", except exec_command, which needs exit code 0, and the value is summarised for the event. The header includes the executor header and defines TurnToolFlags (local_tools_used, goal_tools_used) for the turn memory that outcomes change. I want each of these parts to come from the tool's entry in one tool table. That table also carries the definition, offer, family and review card, so the other files can drop their own name switches, ToolRoute, schedule_tool_definitions and the offer helpers. I could add one more switch here, but that keeps the scattering. So the header includes the entry header, not the executor.

TurnToolFlags probably has to move into the entry header. The entries' effect parts set those flags, and keeping the struct here would make the entry header depend on this one. The <functional> include may no longer be needed here, but I need to check nothing else uses it. A name outside the table needs a clear rule: no preview, the value itself as the summary with "completed", and no effect. Errors keep their "unknown"/"failed" split on the "UNKNOWN:" prefix, with {"error": E}. Tests should pin down that rule for an unknown name, generate_image's preview with a valid size, exec_command's status for a nonzero exit code, and the schedule definitions, which must still be written exactly as before when read from the table.